When I scroll up in the debug log to read older output and enough new lines arrive that the oldest ones get dropped, the view does not stay on the lines I was reading. It jumps to other lines instead. This makes a busy log hard to read. A reader who has scrolled up should keep seeing the same entries, starting from the same row, even after the trimmed notice first appears at the top. A reader at the bottom should still follow new output.

Today `Flush` keeps the scroll bar's row value in `top`. When the store drops lines, it subtracts the rows those lines covered, measured as the difference between the first kept block's and the first dropped block's `firstLineNumber()` just before `RemoveBlocks`, and adds the notice's `lineCount()` when the trimmed notice is inserted. That arithmetic trusts the row numbers of the plain text layout. I suspect those numbers are not reliable for blocks that are not laid out yet, or once blocks are removed and the notice is inserted. So the corrected row value can point at different text than the reader had at the top. The fallback to `doc->lineCount()` when the kept block is invalid is another guess of the same kind.

Rather than doing arithmetic on rows, I will anchor on the entry itself. Before changing anything I will record `firstVisibleBlock().blockNumber()` and how many rows into that block the bar sits. After the drop I shift the block index by `gone` and add one if the notice goes in. Then I look the block up again, call `ensureBlockLayout` on it through `QPlainTextDocumentLayout`, and set the bar to its `firstLineNumber()` plus the same rows-in offset. If the top entry itself was dropped, I land on the first kept block at offset zero, because the old offset means nothing there. I only reposition when something was dropped or noticed. Otherwise the bar stays as it is, which avoids pointless jumps. The follow path keeps calling `ScrollToEnd`.

The test should fill the log to just below `MaxShownBytes` with numbered fixed-width lines, so nothing is trimmed yet. It then scrolls so block 600 is at the top and checks that `top()` reads "000600:". Next it appends enough lines to trigger the trimmed notice and flushes. Finally it checks that line 0 really went, that block 600 is still at the top, and that the view is not at the end.